The code-page conversion helpers for Qt live under the text module, but many non-text parts depend on them, including printing, locale services and numeric edits. Their names, ToQString and FromQString, do not say which encoding they convert from or to. The helpers should live with the base utilities, and their names should state the direction of the conversion, so that callers read clearly. Behaviour must stay the same.

This file is the Qt print locale. DateTimeText builds the short date, long date, short time and long time strings through QLocale. It then turns each result into the application's single-byte code page with FromQString, which comes from text/qt/CodePageQt.h. For the long time, the time-zone token is stripped from the format first. That logic is not at fault. The issue is the dependency: printing reaches into the text module for a general-purpose codec, and the name FromQString does not say what the result is. Moving CodePage and CodePageQt under base and renaming the pair to CodePageToQString and QStringToCodePage fixes both points.

Here that means replacing the two include paths and calling QStringToCodePage in the four return paths. The moved source file changes along with its callers: the printer device, the numeric edit, the memo control, the clipboard and the locale services. No forwarding alias should be left behind, so any stale caller fails to compile and is caught. Remaining callers and the build lists still need a look. Tests should only confirm that conversions round-trip unchanged and that characters outside the code page still come back as '?'.